The command line can only run a single simulation at a time. To study how settings shape the cycles, a user has to script many separate runs and stitch the results together by hand. They need built-in ways to sweep settings, run a design made elsewhere, rank settings by their effect on the means and the period, and join runs split across machines.

The command table in Commands() lists plot, analyse and help, each with a usage string, a one-line description and a handler function. So adding an experiment command means adding a row to this table, and the help text is probably built from these rows, which would list each new command automatically. I plan to keep the handlers and usage strings for sweep, batch, sensitivity and merge in a separate ExperimentCommands header. That keeps this file as a plain registry rather than mixing experiment logic into it. The descriptions have to be short and concrete: sweep runs a full factorial, batch appends results to a CSV design, sensitivity does Morris screening or Sobol indices, and merge joins the parts of a run split with --shard.

The same header also changes other places. The run command gains --replicates, with a check on its options and a path that finishes replicated runs. The general help prints the experiment options. Tests should pin down the sweep ranges, including descending ones like -2:-5, and should reject a text setting, an unknown name, a zero step, a non-number and an out-of-range value. They should also check the factorial order, that CSV quoting round-trips, and that the results are the same whatever the thread count.